Fitting each board's clock against container time costs work on every packet, and that work runs on the converting thread. During a conversion that thread is the bottleneck, while the thread that writes the session's files has room to spare. The fitting should happen beside the conversion, on the writer's side, without changing any result. Slope, zero, interval, drift, drift range and residual must come out bit for bit as they do today, and asking about the fit at any moment must still give the complete answer. Fits made outside a conversion should keep working as now.

Right now boardClockFit::add does everything in place on the calling thread. It drops a pair whose ticks do not advance, records the first ticks and milliseconds, extends the upper and lower hulls while they are still whole, and updates the Welford means and centred sums. The queries slope, line and residualMs read those members directly. That is cheap per packet, but it is still per-packet arithmetic on the converting thread. The file's writing thread already exists and could take it.

My plan is to keep the bookkeeping that add needs for its own decisions on the converting side: n_, firstTicks_, firstMs_ and lastTicks_. The duplicate check and the origin of the hull points depend on those. Only the fitting proper moves into a private fit(). The pairs collect in pending_, and when a block of pairsPerBlock is full it is swapped into a slot of a handedBlocks ring and handed to the handOff. I use the same handOff that carries file blocks, so I make boardClockFit a private handOff::target. Its writeHandedBlock fits the slot's pairs and its retireHandedBlock just frees the slot. I considered a mutex around the sums, or a separate thread for the fit alone. Both would cost more than the work they move, and blocks handed over in order preserve the exact sequence of additions. That is what keeps the floating-point results identical. The Welford divisor has to become a count of pairs actually fitted, fitted_, rather than n_, because n_ runs ahead of the fit.

Queries must see every pair. So complete() waits for the newest ticket and then fits whatever is still pending on the calling thread. That mutates state from const methods, which means the fitted state, pending_ and the ring become mutable. This is honest, because logically the object is unchanged. When the ring is full, add waits for the oldest ticket before handing another block. The destructor has to wait for the blocks still out, since the other thread still points into them. Copying is awkward for the same reason. The copy constructor completes the source first and copies only the bookkeeping and the fitted state, so the copy carries nothing in flight. I delete assignment, and fitOn only takes a handOff that is actually threaded. Otherwise it behaves exactly as before. One thing I still need to check is whether anything in the project assigns these objects; it probably does not.

fileTimes gets its own fitOn that forwards to both boards, qor2 and jux, so the conversion can wire both with one call. The call sites in the conversion still need to make that call. That code needs a look, along with the order in which the writer is destroyed relative to the fileTimes that hold blocks on it.

The test should build the same synthetic fits twice, once in place and once on a threaded blockWriter. It should compare packets, span, zero, interval, drift, drift range and residual with exact equality, not a tolerance. The runs should be long enough that every ring slot is in flight at once, so the full-ring wait gets exercised. Returning the fit by value also exercises the copy path.